Engine messages are currently built by passing a string key along with a Chinese fallback sentence at every call site. The cut-image warning works this way too. Message wording should live in one shared catalog, so call sites stop carrying their own copies of the text and translations can't drift apart.

At the moment CutImageProblem checks whether the image file is smaller than its declared volume size. If it is, it calls EnginesText with the key "ImageCut", an inline Chinese sentence, and three arguments: the path, the declared size and the actual size. Other files are moving the same way, away from EnginesText and its key-plus-fallback pairs and toward Text taking an EngineMessage value from EngineMessages.h. Keeping this file on the old header would leave it as one of the last places with its own wording. It would probably also keep EnginesText.h alive just for this one caller.

So I'll switch the include and replace the call with Text(EngineMessage::ImageCut, ...). The argument list and its order stay the same, because %1 through %3 in the catalog entry have to line up with path, declared and bytes. The early return for a file-size error, or for declared <= bytes, doesn't change. I still need to check that the ImageCut catalog entry has the same wording and placeholders as the string I'm dropping. A test should check that a truncated image gives a message containing the path and both numbers, and that a complete image gives an empty string.